The helper that reads a whole file into a byte vector is called `ReadFile`. That name is generic. It does not say that the function reads the entire file, unlike its sibling `ReadFileOfSize`. It is also likely to clash with the platform's own `ReadFile` wherever system headers come in. I want the helper to have a distinct, descriptive name that every caller and test uses. Its behaviour must stay exactly as it is: the size limit, the failure kinds, the error numbers, and emptying the bytes on failure.

Today `ReadFile(path, bytes)` simply forwards to the internal `Read` with a null required size. The header describes its contract. On failure it returns CantOpen with the system error number, TooLarge, OutOfMemory, or CantRead (a directory also gives CantRead), and it empties the bytes. Pipes and devices are read to their end. Its callers are spread around: the model converter, the pose loader in `SkeletonFiles`, the image and bitmap loaders, and the mesh readers for MD2 and FM frames. The problem is only the name. It says less than it should, and it probably collides with the Windows `ReadFile` in any translation unit that includes windows.h.

I could keep the name and rely on namespace qualification, or `#undef` a macro where it bites. That leaves a trap for every future caller, and it does nothing for readability. A plain rename to `ReadWholeFile` is clearer. It pairs naturally with `ReadFileOfSize`, which I leave as it is because it is already specific. The comment on `ReadFileOfSize` currently says "As ReadFile", so it has to follow the rename. Every call site changes mechanically and no logic moves. Other call sites outside the ones I know of probably exist, so I still need to search the project for `ReadFile(` to catch them.

The tests are renamed to match, and they should keep pinning the whole contract:
- exact bytes, with a stale vector overwritten
- an empty file yields an empty vector
- /dev/null reads successfully
- a missing file gives CantOpen with ENOENT, a reason naming the file, and emptied bytes
- a directory gives CantRead
- a sparse file one byte over `MAX_FILE_BYTES` gives TooLarge with nothing read